When the simulator refuses an option value, it prints only `--name: "value" is not a valid value`. That does not say what the option would accept, so the user must open the usage text or the man page to find the allowed range or form. Each such error should name what that option takes. The usage text should also follow the usual `[OPTION]...` style and list `-h` next to `--help`, the way the viewer's help now does, so the two programs read alike.

Today ParseCommandLine passes each option to Apply and, when Apply returns false, fails with the long option's full name from kLongOptions, the value in quotes, and a fixed "is not a valid value". Apply knows why it refused, but the message says nothing about it. A rate above the limit, a silence spec with MS not below EVERY_MS, and an empty path all produce the same sentence.

I'll keep Apply returning bool and add a small function that maps the option code to a short description of what it accepts. The message becomes `is not valid (...)`. Reworking Apply to return its own error strings would also work, but that is a larger change. A table keyed by code is enough because each option has one rule. The descriptions have to match Apply exactly: frames per second above 0 and at most 1000000; walk, count, random, or fixed: followed by 16 hex digits; a probability from 0 to 1; a whole number from 1 up for the frame count; and MS/EVERY_MS with 0 < MS < EVERY_MS <= 86400000. Every other option that takes a value is a path (--link, --device, --replay), so those fall through to "a path, not empty". One edge case: any new value-taking option that is not a path needs its own case, or it will be described as a path. Because the name comes from kLongOptions, an abbreviated option is still reported under its full name.

In the usage text, the first line becomes `[OPTION]...` and the help entry becomes `-h, --help`. I still need to check that the short option string really accepts `h`, or the text will promise something the parser does not do. Tests should check the full error message for one bad value of each option, an empty path, and `-h` printing the usage.